The server tree cannot yet be worked on. A user cannot create a folder, rename, delete, change permissions or refresh an entry on the server. Renaming needs a line of text from the user, and permissions need the nine mode bits chosen. Both prompts must be possible to fake in tests, the same way the app's other boxes and file dialogs are, so the new commands stay testable without real dialogs.

UiInterface is the one seam the app uses to ask the user anything. Today it covers message boxes, a multi-answer Choose and the save and open file dialogs. It has no way to ask for a line of text or a permission mode. The new server-tree commands need both, and calling QInputDialog or a custom dialog directly from the command code would put them outside the fakes that tests rely on. So I am adding two pure virtual methods, AskText and AskPermissions. Each takes a small request struct, TextRequest or PermissionsRequest, the same shape as FileDialogRequest. Each returns std::optional so that a cancel is plainly different from an empty string or a zero mode.

A mode that the listing did not give comes in as -1. The box must then start empty and not offer OK until the user picks something. Every implementer has to change: QtUi, SilentUi (which cancels) and the scripted test fake, which records requests and answers from queues. A test should pin down octal and checkbox sync, invalid octal digits, and the unknown-mode case.